The UI test environment cannot yet run the video player. No play manager instance is installed, so playing a course tile has no play list to use. libvlc would try to open a real sound device on a headless test machine. The WaitFor helper also never deletes windows that have closed themselves, so a player that closes stays registered and tests cannot see it go. Player tests against the demo service need all three fixed.

Today the test environment's SetUp installs core services, the URL manager and the HTTP manager as singletons, then registers the main-window poster. It does not install a PlayMgr. Once a tile starts playback, code that reaches for PlayMgr's instance probably finds nothing. I'll hold a PlayMgr by value in the environment, set it as the instance in SetUp and clear it in TearDown. The real application's main does the same around its frame, so tests and the app behave alike. For audio, VlcPlayer accepts extra arguments, so I pass "--aout=dummy" once, globally, rather than touching the player code. Video output I leave to the player, which should notice it is running offscreen. That part still needs a check.

WaitFor spins processEvents in a loop. processEvents does not run DeferredDelete events, which the real event loop would. A player window that closes itself then lingers, and CWindowRegistry::FindWindow keeps returning it. Sending the posted DeferredDelete events on each iteration matches normal loop behaviour. I prefer that to special-casing player teardown. A test should show that closing a player makes FindWindow stop returning that window within the wait, and that a tile click opens a player with the right play list row marked.